The layout describes the shadow picture as a placed picture with a placement, yet the game never shows or places it, so that placement means nothing and misleads readers. The shadow should be recorded only by its image path, and every place that loads, previews or tests it should keep working.

Today the picture list registers the shadow under Layout::shadow.path, next to the character, the balloons and the house pieces. In the layout, shadow is a PlacedPicture with a dummy placement of scale 1 at the origin, and its comment says it is loaded with the house and never shown. Nothing places it, so the placement is dead data that looks meaningful. I am making the shadow a bare path, shadowPath, because a separate "unplaced" flag or a kind of PlacedPicture with an optional placement would only spread the special case further.

Every reader of Layout::shadow.path has to move to the new name. That covers this list, the preview that finds the shadow canvas, the scene's shadow member, the test that writes the house images, and the furniture test that adds a solid shadow picture. The list must still map the path to FigureArt::shadow(). A test should confirm that pictures.find(Layout::shadowPath) returns the shadow canvas, and that the shadow is still not counted as furniture.